Writing a long list through the coded writer is slower than it should be. Most of the text holds no backtick codes or control bytes, yet every plain run is still checked one byte at a time before it is handed on. The plain stretches should be found faster, and the output must stay byte-for-byte the same.

Today WriteCoded checks whether the byte at `at` is plain when the writer is not in a sequence. If it is, the writer walks forward one byte at a time with IsWriterByte until it reaches a writer byte or the end. It then passes that stretch to WriteText. That per-byte table lookup is the cost on long lists. I will move the scan into a helper, PlainRunEnd, which reads eight bytes at once through the shared word_scan header. A word is skipped whole if it has no byte below 28 and no backtick. I still need to check that WriterBytes marks nothing outside that set; otherwise the skip would pass over a writer byte.

The test is exact, so a word that fails it does hold a backtick or a byte below 28. That byte may still not be a writer byte. So I rescan those eight bytes with IsWriterByte. If none of them is a writer byte, I move on to the next word instead of stopping. The last bytes, fewer than eight, go through the old byte loop. The scan starts at at + 1, because text[at] is already known to be plain. LoadWord uses memcpy, so alignment does not matter. A test should put a backtick and a low writer byte at every offset modulo eight, and also in the tail. It should also cover input shorter than eight bytes, bytes of 128 and above, and low bytes that are not writer bytes inside a word. The output must match the byte-wise scan.